The fake mDNS responder rebuilds every record of every device and re-indexes them by name on each incoming query. With a whole rack of devices, each query costs in proportion to the full zone, not to what it asks. That makes large test setups slow. Query cost should follow what is asked.

Right now `answer` calls `allRecords`, which walks `m_devices`, runs `recordsOf` for each device and drops silent records. `answer` then builds a fresh map from `mdns::nameKey` to record pointers before it looks up a single question. So every query pays for the full zone twice, even though the zone only changes when a device is added or removed or when silence changes. I'll keep the keyed map as a member, `m_zone`, guarded by `m_zone_stale`. A non-const `zone()` rebuilds it lazily. `addDevice`, `removeDevice` and `setSilent` mark it stale. The lookup loops in `answer` then iterate records by reference, not through pointers.

Rebuilding lazily rather than updating the map incrementally per device keeps the silence filtering in one place. `setAllSilent` needs a look, since it may feed `silent()` or be checked elsewhere. Anything else that changes device records must also mark the map stale. Tests should check that a query after add, remove or setSilent sees the new state.